Per-pixel access on Bitmap goes through out-of-line calls in the source file. Code that reads or writes many pixels one at a time pays a call per pixel that the compiler cannot remove. Pixel reads and writes should be cheap enough to use in tight loops, with the same behaviour as today.

Right now scan_line (both overloads), pixel and set_pixel are declared in the class and defined in the .cpp file. Each one is a small amount of arithmetic. scan_line offsets bytes_.data() by y times stride(). pixel and set_pixel check contains, then index three bytes in blue, green, red order. Because the bodies live in another translation unit, callers in other files cannot inline them unless link-time optimisation is on, so any per-pixel loop carries the full call cost. contains and stride are already defined in the class, so moving these bodies into the class definition matches what the header already does and makes them implicitly inline. I am keeping fill and the constructor out of line, because they are larger and are not called per pixel.

The bodies move over unchanged. pixel still returns kInvalidColour outside the bounds, set_pixel still ignores writes outside them, and scan_line still assumes y is in range. The header has to see rgb, blue_of, green_of, red_of and kInvalidColour. Its existing comment already refers to kInvalidColour, but I still need to check how that name and the helpers reach the header. Tests should pin down the round-trip of a colour through set_pixel and pixel, the byte order inside scan_line, and the out-of-bounds behaviour at x or y equal to -1 and at width or height.